The headless renderer can only draw a whole list file, and always at each record's own size. That makes it awkward to redo a few pictures of a long list, to draw a fractal at another resolution, or to let a file manager ask for a small preview. Users want four things. The first is a way to draw only a stretch of a list's records, under the same names a full run gives them. The second is a way to choose the picture size. The third is a thumbnail mode that fits a fractal file into a square and always writes PNG, whatever the output file is called. The fourth is a bounded drawing time for thumbnails, so a preview never hangs.

Today ParseRenderArguments knows --threads, --format, --quiet, --default and --speed-test, plus -o and the input. It reads the thread count with ReadThreadCount, which has the range 1..MaxThreads built in. Nothing in the parser lets a user pick records, a size or a thumbnail, so RenderOptions has nothing to carry them. I need four new options: --records, --size, --thumbnail and --time-limit. I'll add the matching fields to RenderOptions: Records as an optional RecordRange, Size as an optional ImageSize, ThumbnailSide, and ThumbnailSeconds with a default of 2.0.

The thumbnail side needs the same kind of bounded integer read as the thread count. So I'll generalise ReadThreadCount into ReadWholeNumber(text, smallest, largest) and use it for both, rather than copying it. The thumbnail range runs from SmallestImageSide to LargestThumbnailSide (1024). For --size I'll call ParseImageSize from the picture-size header, so its WIDTHxHEIGHT grammar and its SmallestImageSide..LargestImageSide limits live in one place. The error text quotes those constants, so it stays right if they change. --time-limit reuses ReadSeconds, which already turns down non-positive values.

--records needs its own small reader. ReadRecordNumber uses from_chars into size_t, so a leading '+' and text that overflows both fail. I must check for empty text explicitly, and turn down 0 because records count from 1. ReadRecordRange splits at the first '-'. With no dash, the single number is both First and Last. With a dash, everything after it has to parse as one number, so "1-2-3" fails on the second part, "-3" and "3-" fail on an empty side, and Last before First is turned away. I'm deliberately not checking Last against the list length here, since the parser never opens the list. The help text says LAST may lie past the end and FIRST may not. That check belongs in the list renderer and still needs a look there.

How the options combine is where most of the care goes. --speed-test must now also turn away any of the four new options. Here I need a separate timeLimitGiven flag, because ThumbnailSeconds always has a value. --records only makes sense with a list input. --time-limit without --thumbnail is an error. --thumbnail is turned away with a list input and with --size, because the thumbnail chooses its own fitted size. When a thumbnail is asked for, parsing returns before the extension check on OUTPUT. File managers pass temporary names with no extension, and the thumbnail is always PNG. I'll put the thumbnail branch ahead of the list early return, so the existing --format rule for non-list inputs is skipped when a thumbnail is asked for.

Beyond the parser, the main program has to apply Size through WithImageSize, honour Records when walking a list, and add a thumbnail path. That path needs the render callbacks to take a ShouldStop and report CutShort, so a picture that runs out of time is still written. The usage block and option descriptions must list the new forms, including the thumbnail line that takes no --quiet.

Tests should cover the accepted cases: "3-7" and "640x480", a single "12" giving First equal to Last, the 20x20000 extreme, a thumbnail with an extensionless output keeping the 2.0 default, and a 0.5 time limit. The rejections to pin down are the malformed ranges, including overflow, '+', and empty sides. Also the out-of-range and malformed sizes, the thumbnail bounds 19 and 1025, and the forbidden combinations, each with a non-empty error.